When a dictionary conversion reads from the source engine and a read fails partway, the scan simply stops as if it had reached the end. Entries are then lost with no error shown. The progress display also has no real total to measure against. A read failure needs to be told apart from the end so the conversion can report it. The engine's entry count, where the engine gives one, should be available as the scan's total.

Right now NextEntry loops on GetNextSearch until it gets an answer other than 0. It then returns false for both -1 and -2. The caller cannot tell an engine read failure (-1) from a normal end of the scan (-2), so a broken source looks like a short one. I'll keep NextEntry's return value as it is, so existing loops still end the same way. I'll add a readFailed_ member to the base class and set it on every call: false at the start, and true only when r is -1. Resetting it at the start of NextEntry and in InitSearch means a flag from an earlier scan never carries over. The no-handle early return leaves it false.

For progress, I'll look up VKGetWordNum on demand through module_.Symbol. Returning -1 when there is no handle or no such symbol lets callers fall back to the percentage. The converter then has to check readFailed() and report the source read error. The tests should pin down three things. First, a stored "unreadable" headword sets readFailed while a normal end leaves it clear. Second, GetWordCount gives -1 with nothing open. Third, it gives -1 when the engine lacks VKGetWordNum.